When the service keeps failing, the tray gives no sign of it: failed polls are only logged, and the program never says that it cannot reach the service or that it reaches it again. The user should see the outage in the tray and get notified when it begins and when it ends.

Right now the only polling calls in AppServices start and stop the loop. The notification client swallows a failed poll with a debug line, and even a successful one never leaves the client. So the delegate has no way to learn how polls turn out, and it cannot mute the tray, change its tooltip, or say anything about an outage. I am adding two things to the services interface. One is a listener that hears of every completed poll, with its GUID and Result<AlarmList>, on the main thread. The other is a way to post a single notification of the program's own, which does not count as an alarm and whose click behaves like an alarm's. Keeping both behind AppServices lets the recorder in the tests drive completed polls by hand.

Because the interface now has these members, the desktop implementation has to pass the listener on to NotificationClient. Failures that happen at once on the loop's thread have to be moved over to the main thread. The delegate sets the listener in its constructor and has to clear it in its destructor, so a late poll cannot call into a delegate that is gone. A test should send a series of 503 failures and check that the tray is muted and its tooltip ends in the HTTP status. It should then send one success, which unmutes the tray, and check that exactly two notifications are posted: one for losing the service and one for reaching it again.